When a console floods the network with sACN frames or Art-Net packets, every packet writes a log line to stdout, and the output becomes unreadable and costly. Repeated lines of one kind should be held back while other lines still appear, and the log observer should keep getting every line.

Right now logLine takes only the text. Under the log mutex it writes the text and a newline to stdout, flushes, and then passes the line to the observer. Callers like the sACN frame publisher and the Art-Net opcode handler log at least once per packet, so a steady stream of traffic turns into a steady stream of writes and flushes. I am adding a second parameter, floodKey, so callers can name the kind of line they are logging, for example one universe, or one opcode from one sender. Throttling by key rather than by exact text matters because the lines carry changing values such as Ch1.

The decision moves into a LogLimiter that lives as a function-local static. Its offer method takes the line, the key and the current time, and returns the texts to write. That can be none of them, or perhaps more than one, so a summary of the dropped lines can go out along with the new line. I flush only when something was written. The observer still sees every raw line. Callers that give no key probably rely on a default empty key, and that should probably mean no limiting, which I still need to check in the header. Tests should cover: lines without a key always pass, a burst under one key gets cut down, a different key is not affected, and suppressed lines come back as a summary once time moves on.